The short-weights-table error is worded in two places that can drift apart. The hybrid codec has its own copy of the message, and the inverse transform has another. Both should come from one source so users always see the same text, whatever path they take. The tests only check that the two counts appear somewhere in the message. They should pin the exact wording instead, so a change to it cannot pass unnoticed.

Today inverseFTransform builds "the weights table has %1 entries, but step %2 and radius %3 need %4" inline. The hybrid code has a local shortTableMessage that builds the same sentence. That copy adds an optional " of <table name>" and fills in hybridStep and hybridRadius itself. I'll move this into one shared function next to readWeightsFile that takes the table name, entries, needed, step and radius. Then the transform, decodeHybridFile and compressHybrid all call it. For the table name I'll use QDir::toNativeSeparators in place of the hybrid file's displayName. Whether the two differ for table paths probably needs a look. When the name is empty the sentence must read exactly as before, with no stray space.

In shortTableIsRefusedWithCounts the current checks are loose. They look for the needed count and needed minus one as substrings, and for "0" and "11" with an empty table. A stray digit elsewhere would satisfy them. I'll compare the whole string for each case, with c.needed - 1 entries, c.step, c.radius and c.needed. I'll also compare it for the empty table at step 2, radius 1, which needs 11. The separate seven-entry probe adds nothing once the loop compares exact text, so I'll drop it.